Resource descriptors hand out everything they create as a bare integer handle. Callers, the resource manager and the tests must cast that number back to a sprite, font, particle system, texture or raw buffer, and nothing checks that the cast matches what the descriptor actually holds. Every object-owning type also keeps a second copy of its pointer, which has to be kept in step with the real owner by hand. I want each resource type to give back its own properly typed object, so a wrong type fails to compile instead of failing at runtime, without changing the lazy create, free and retry behaviour.

Today the `ResDesc` base declares a virtual `Get` that returns `std::uintptr_t`, and every descriptor writes into a shared `handle` member. The engine-handle types (texture, effect, music, stream, target) store their `HTEXTURE` and similar values in it directly. `RResource` stores its loaded buffer through a `reinterpret_cast`. The owning types (sprite, animation, font, particle, distort, string table) keep a `unique_ptr` in `object_` and also copy its address into `handle` through the little `HandleOf` helper. Each of those owning types except the animation has its own `Free` that resets `object_` and zeroes `handle`. Callers such as `GetResource` and the test manager's `Get<T>(type, name)` cast the number back to whatever type they expect.

The cost is that the integer erases the type at exactly the boundary where it matters. A sprite looked up under the wrong type number casts cleanly into garbage. The duplicated `handle`/`object_` pair is a standing chance for the two to drift apart. I want each class to expose its own `Get` with its real return type: `void*` for `RResource`, the engine handle types for textures, sound and targets, and `orbSprite*`, `orbFont*`, `orbParticleSystem*`, `orbDistortionMesh*` and `orbStringTable*` for the owning types. Each class then keeps only its own storage (`data_`, `texture_`, `effect_`, `music_`, `stream_`, `target_`, or `object_`). Because a non-virtual typed `Get` cannot be called through the base, the base instead gets `Create` (make the object if there is none, report whether there is one), `Free` and `IsCreated`. `Precache` only needs that yes or no, so it calls the manager's `Create`. Each class gets a `kType`, which lets a templated `Find<Desc>` turn a type number back into a class with a `static_cast`, guarded by an assert that a type number is always filed by its one class.

I considered keeping the virtual `Get` and returning a variant or a `void*`, but that only moves the cast somewhere else. The owning classes share most of their logic: `Free` is just resetting `object_`, and `IsCreated` is `object_` being non-null. So the per-class `Free` bodies in this file can go, probably into a common owning base in the header, and that still needs checking. `RAnimation` is the awkward case. Today it re-implements the whole `Get` of `RSprite` only to build an `orbAnimation` instead. I split `RSprite::Get` into caching and a virtual `Make` factory, so `RAnimation` overrides only `Make` and the caching path exists once.

Edge cases mostly carry over. Each `Get` still checks for an empty slot first, so a failed load leaves the slot empty and the next call tries again. `RMusic` still applies amplification only when the load succeeded. `Register`, which used to poke `handle` and cast to `RFileDesc` for the filename, needs a typed way to hand in an object the manager already loaded. So `RResource` gains `Adopt(data, bytes)`, which frees any previous buffer before taking the new one so nothing leaks. The other registered types probably need matching `Adopt` overloads in the header.

Other work goes with this. The manager's `Fetch` and `FetchDeclared` become templates over the descriptor class, with the shared dependency tracking pulled into a `BeginFetch` helper. `GetResource` and the other typed getters drop their casts. The test manager's `Get<T>(type, name)` becomes `Get<Desc>(name)`.

Tests should pin down that declaring a sprite creates neither it nor its texture, and that fetching the sprite creates both. They should check that the sprite's texture equals what `Get<RTexture>` returns, rather than reading the old `handle` field. They should also confirm that a second `Get` returns the same pointer, that after `Free` the descriptor reports not created and the next `Get` makes a new object, and that failed creation is still retried.